The fake office suite used in tests records StoreAsURL and StoreToURL calls but never puts anything on disk. Code under test that checks the output file after a save or export, by opening it, moving it or checking that it exists, therefore fails or cannot be exercised against the fake. Tests need a way to have stores and exports to a local URL leave a small file at the target, as the real office would. The existing tests, which expect nothing on disk, must keep their current behaviour unless they opt in.

Right now TFakeDocument's StoreAsURL and StoreToURL only call Record, which throws the configured StoreError if one is set and otherwise appends the call to the shared log. Nothing reaches the filesystem. Any path in the code under test that reads the written file back, renames it, or checks for it after a store has no way to succeed in a test. The suite already exposes test knobs as public members, such as StoreError and ReturnNoDocument. So I add a bool WriteStoredFiles on TRecordingOfficeSuite, defaulting to false so existing tests that expect nothing on disk stay unaffected.

The document receives the suite's settings through pointers; StoreError is passed as a pointer, not copied. I pass a pointer to the flag the same way, so a test can flip it after loading a document and still have the change take effect. In each store method, after Record, a WriteFile helper checks the flag, converts the URL with QUrl::toLocalFile, opens a QFile for writing and writes a short marker string. Because WriteFile runs after Record, a configured StoreError throws first and no file is created, which matches a failed store. If the file cannot be opened I throw an EOfficeError of type com.sun.star.io.IOException, so the code under test sees the same failure shape as a real office write error. I leave plain Store alone because it has no URL to write to.

For a non-file URL, toLocalFile returns an empty string, so the open fails and the helper throws. That is acceptable under the opt-in flag, but worth noting. Tests should pin down three things: with the flag on, a file with content exists at the target after StoreAsURL and StoreToURL; with it off, nothing is written; and a StoreError still prevents the file.